The C++ sources follow no single layout. Access specifiers sit at column zero in some classes. Some declarations wrap early while others run long. Short if and for bodies and one-line function bodies are sometimes kept on one line and sometimes not. Include order varies, and the backslashes in the logging macros sit in a ragged column. I want the whole tree in one consistent, tool-enforced format, so reviews show real changes and not whitespace churn. Behaviour must not change. The support helpers should also get basic tests, so the pass can be trusted.

In the logging header, `public:` and `private:` in `Filter` and `Capture` sit flush at column zero, inside bodies indented by four. The `requires(!std::same_as<T, bool>)` clause on the unsigned-integral `Field` constructor stands on its own, more deeply indented line. The `dispatch` and `format_text` declarations are split across two lines even though they fit on one, and the continuation backslashes of `VUQ_LOG_EVENT` are padded far to the right. Elsewhere the style goes the other way: bodies like `if (w == "trace") return ...` and `case '"': out += ...; break;` are crammed onto single lines, and `hex_address` is a one-line function. None of this is wrong, but it was done by hand, so every edit invites a reformat of the lines around it.

I'd rather not fix this piecemeal, because that just moves the drift around. The better course is to settle the rules in a formatter configuration and run it over every file once. The rules are: indent access specifiers by two inside four-space bodies, keep a requires clause on the same line as the declaration it constrains, and join declarations that fit the column limit. Put bodies of `if`, `for` and `case` on their own lines, never put a function body on a single line, sort includes, and keep macro backslashes in a tight column. Once that is done, anyone can rerun the tool and get the same result. Other files will probably pick up similar churn, and every source file still needs a look to confirm it has been through the tool.

This must be a pure layout change, so I need to watch the few places where whitespace touches meaning. The `VUQ_LOG_EVENT` body has to keep its `do { ... } while (0)` shape and its `{__VA_ARGS__}` argument with nothing else moved. The requires clause must still constrain the same template, so that `bool` keeps going to the `bool` overload and not to the `u128` one. Sorting includes moves `<cmath>` ahead of `<cstdlib>` in the logging source. That is harmless for standard headers, but any include that depends on order would show up here and should be checked.

Since the diff will be large and cosmetic, the guard against it is a clean build plus tests. The logging code presumably has tests already. The small support helpers probably don't, so I'll add tests that pin their behaviour. Those tests should cover overflow, division by zero and alignment cases in the checked arithmetic, little-endian store and load round trips with the exact byte order, and `hex_bytes` and `hex_address` output, including zero. For UTF-8 they should check rejection of overlong, surrogate, out-of-range and truncated sequences.